The source formatting is inconsistent. Some one-statement member functions sit on a single line, such as the OK button handler in the about dialog. Others are written out over several lines. The brace-initialized control tables that describe window layouts pack several fields onto each line, and the line breaks fall in arbitrary places, so it is hard to see which value fills which field of a control entry. The wanted outcome is one consistent formatting style across the sources. Behaviour must not change. The point is to make future diffs small and the layout tables easy to read and review.

Right now the about dialog's layout function builds its controls as nested brace initializers. Each control entry runs several fields together on each line: id, name, kind, text, rectangle, font, colours, alignment and an optional picture factory. The picture control is the worst case. A run of empty braces sits before makeAboutPicture, and you have to count positions to know what each empty brace stands for. The credits list is wrapped in the same ad hoc way. The splash screen, the shell window and the button dispatch code have the same habits, and several short handlers like PUSHBUTTON1, TIMER, WINDOWCASCADE and buttonMethod are squeezed onto one line.

The cause is that nothing enforces one style, so every file follows whoever wrote it last. I want a formatter style that never puts function bodies on a single line. When a braced list has to wrap, it should put each element on its own line. I'll run it over the whole tree rather than fix these by hand. Hand fixes would drift again, and a tool-driven style can be checked automatically later. The formatter also re-wraps the registerWindow call in the shell constructor, breaking after the open parenthesis and keeping the lambda and Instances::NewEachTime on one line. That looks odd, but I'll accept the tool's output rather than carve out exceptions.

The thing to watch is that nothing semantic moves. The fields in each control entry have to stay in the same order, with the same number of empty placeholders before the picture factory. Otherwise aggregate initialization would quietly shift values into the wrong fields. The Qt::AlignHCenter | Qt::AlignTop expression and the strings with accented characters have to come through byte-for-byte, so the file encoding must survive the reformat.

Since this is formatting only, I'm not adding any new tests. The existing ones, covering the layout, the version text and the credits text, should pass unchanged. A formatter check in the build would keep the style from slipping again.